A child started through CreateProcess that nobody waits for or polls to the end stays behind as a zombie after it exits. The ProcessInformation object goes away, and the exited child remains in the process table for as long as the application runs. Such children should be reaped once they end, without killing them early and without blocking the caller.

Today, CreateProcess only records the pid in ProcessInformation. Only WaitForExit or PollProcess ever call waitpid. Fire-and-forget launches, such as opening a URL or a mail program, leak a zombie for every run. WaitForExit already has the right machinery: a pidfd_open descriptor watched by a QSocketNotifier, or a 20 ms QTimer poll on kernels before 5.3. That machinery is written inline, though. I'll turn it into a small QObject watch. WaitForExit can use it, and so can a new destructor on ProcessInformation. When processId is still set, the destructor hands the pid to a watch owned by QCoreApplication. The watch runs a WNOHANG waitpid on the event loop and calls deleteLater once it returns nonzero. Blocking in the destructor is not an option, because the child may run for a long time.

There are edge cases. If there is no QCoreApplication instance, nothing is scheduled. The notifier has to be destroyed before its descriptor is closed. ProcessInformation gets an explicit destructor, so I'll delete copying. That keeps one pid from being reaped twice. The test should start /bin/true and destroy the record. It then pumps processEvents until kill(pid, 0) fails, and expects that failure, meaning no zombie remains.